When the program exits while a sound server hangs, the worker that runs PortAudio calls keeps going after a hung call finally returns. It starts the jobs queued behind that call, and new ones can still be posted, even though PortAudio and libjack are being torn down. At exit, nothing beyond the job already under way should run, and further requests should be refused at once. Otherwise exit can crash or hang inside libraries that are already finalised.

Today the worker's loop only leaves when FQuit is set. EndWithin sets a deadline, but Queue still accepts a job posted with `always`. Jobs already in FJobs run once the worker frees up. At exit that is wrong: once a hung call returns, the next job touches PortAudio or libjack after they are torn down. A deadline cannot express "never again", so I want a separate exit state. It is an atomic flag that a running job can read without the mutex. Setting it clears the queue and wakes the loop. Queue refuses every request while it is set, whatever `always` or `ifStarted` say. The loop breaks out on it, which also ends the watch.

The dropped entries are swapped into a local deque so they are destroyed outside the lock. A caller still waiting on one of them gives up at its own bound. The job under way cannot be stopped, so it has to check Exiting before its next call. The stream code probably needs to do that too.

The test should hold one job busy with a second queued behind it. It calls StopAtExit and checks that Run, RunIfStarted and Post are all refused well within kWait. It then releases the busy job and checks that neither the queued job nor any later one ever ran.